The saves folder's lock is taken once at start, but if that folder is later moved, removed, or a link on its path comes to point elsewhere, this process keeps writing to the path while holding a lock on a different folder. A second copy of the game could then write the same saves. Writes should follow the folder the path names now, and refuse when another copy holds it.

Right now claimFolder takes a FolderLock on the stores' folder, and requireFolderClaimed only checks that this process still holds a claim. It never checks that the folder the path names is the one the lock holds. Once the folder is moved or removed, a newly started copy can lock the fresh folder at that path while we go on writing into it. I want every write to follow the folder first. requireFolderClaimed calls a private followFolder after its ENOLCK check. If claim.holdsItsPath() is true, followFolder does nothing. Otherwise it calls moveToItsPath. When that fails, it throws a StoreError with EWOULDBLOCK because another process holds the folder. When it succeeds, it clears stale temporary files there, just as the claim does.

Following only inside writes is not enough. A caller that reads and then writes back would write old data into a different folder. So I add a public claimFolderAtItsPath that callers run before reading. It returns true when the lock moved, meaning the stores there are not the ones read before. It does nothing when there is no claim or the claim is for another folder. StoreNotice needs a reason for EWOULDBLOCK. Tests should pin down a moved folder, a removed folder, and a repointed link, each with and without another holder.